CSV reports can come out wrong. A module name, class, path or search title that begins with '=', '+', '-' or '@' opens as a formula in a spreadsheet. A bare kind or search title holding a comma, quote or line break spills into extra columns, and paths are quoted without doubling their quotes. The HTML reports also need names escaped properly. Every cell should read back as the text it holds.

Today the CSV writer has a local quoted() that doubles quotes through csv_quote, and the call sites wrap its result in "\"%s\"" by hand. full_path goes into those quotes without doubling, so a path holding a quote breaks the cell. record_kind_name (save where count_module_level prints classes) and g_search_title_after and g_search_title_before are printed bare, so a comma or line feed in them shifts the columns. Nothing marks a text that starts like a formula. I want the shared writer helpers to own this in one place. csv_text_cell quotes the text itself and puts a leading "'" inside the quotes when the text starts with '=', '+', '-' or '@'. csv_bare_cell keeps a plain text as it is and falls back to the quoted form only when needed, so existing bare columns look the same for ordinary values. I do this instead of adding the prefix at each print site.

A null text gives "" from csv_text_cell and an empty string from csv_bare_cell. html_escape replaces only '&', '<', '>' and '"' and passes every other byte through, so CP932 pairs stay intact. The HTML writers probably need to switch to it, and that still needs a look. Tests should cover quote doubling, each formula start character, the bare cells that stay unchanged, a comma or line feed forcing quotes, and null input.